The editor fuzz's generator picks tools by the editor's own constants: bw::kPointerTool, bw::kBorderSegment and a bare range of 4 to 12. Its scripts and reports therefore depend on how the editor numbers its tools, so they can change or break when the editor's internals change. The fuzz should use a fixed tool numbering of its own, with the pointer and border as fixed values and the driver mapping to the editor's tools. While this is being done, Paint and SelectAll should come up a little less often.

Right now Resting returns Op::Tool with bw::kPointerTool 40% of the time, otherwise bw::kBorderSegment 30% of the time, otherwise c_.Between(4, 12). AnyCommand also uses Between(4, 12). The driver passes a.x straight to SelectTool, and the checker compares d.Tool() with bw::kPointerTool. So the script's numbers are really the editor's values. I'm giving the fuzz its own numbering in the shared header. Per its comment, numbers 4 to 11 are the piece kinds a click places, 11 is the border and 12 is the pointer. That gives kBorderNumber = 11 and kPointerNumber = 12. Both generator sites use those names, and the range becomes Between(4, kPointerNumber), which probably covers the pointer too if Between is inclusive. I still need to check that.

The translation goes in one place. DoEdit maps kPointerNumber to bw::kPointerTool and passes every other number through. The Tool() accessor becomes PointerChosen(), so the checker asks the driver whether the pointer is active and never sees the raw value. For the same reason the checker keeps local copies of the duplicate offset (4) and the mirror axis (124) and stops reading them from the editor.

I'm also retuning the mix. Paint drops from 4% to 3% of Next's calls. SelectAll's band in Resting narrows from r < 47 to r < 45, so the extra share falls to AnyCommand. This changes which actions the fixed seeds produce. The fixed-seed test should still pass with the larger shrink budget passed to Shrink. It should show that choosing tool 12 leaves the pointer active, so that the checks for selection moves and copies still run.